Update checker code prefixes private methods and members with a leading underscore, which doesn't match the project's naming convention. Private members should use an m_ prefix and private methods should drop the underscore. Callers, including the test-access helpers and the fuzz-style harness, need to follow.

UpdateService names its private helpers with a leading underscore. Examples are _check, _compare, _isOutdated, _cmpSemver, _parseInt and _pickNewest. Its data members use the same style: _timer, _config, _latest and _checkGeneration. I want methods to carry plain names such as check and compare, and state to carry an m_ prefix. That makes a call like check() read clearly as a method and m_config as a field.

This is a pure rename with no change in behaviour. The declarations in the header, the definitions and internal calls in the source, and the UpdateServiceTestAccess friend structs all have to change together. This file's harness only calls the static helpers, so here I just drop the underscore from those six calls. I must not miss repeated uses such as pickNewest with std::nullopt. A clean build of the tests is the real check here. The existing tests should pass unchanged, since only names move.